The command-line tool can export settings as JSON but cannot read that JSON back. Users want to import a file written by `export`. Such a file should be accepted, and anything else should be refused with a message that says what was expected and on which line.

Today this header only offers a streaming writer, JsonWriter, which emits objects, arrays, strings, numbers and null with two-space indentation. There is nothing that parses JSON. An import has to go back from a flat object of names to strings or numbers into name/value pairs, in file order. I am not pulling in a general JSON library or a full tree model, because `export` only ever writes one flat object. So I declare ParseFlatObject, which returns members as a vector of pairs; this keeps the order and any duplicates for the caller to judge. Each value is a JsonScalar that records whether it was text or a number, and a number keeps its written form so the caller can check it against the field's type.

The edge cases sit in the reader. Escapes include \uXXXX, and a surrogate pair is decoded as two escapes; a lone surrogate is rejected. Control characters inside strings are rejected. Trailing text after the closing brace is an error. On failure the optional is empty and `error` reads "line N: expected …". Tests should pin each of these cases, plus the empty object and round-tripping a file written by `export`.